The three character-list options, "-chars=", "-exclude=" and "-ordered=", each parse and resolve their list on their own. The set-name lookup against the file and the error handling are copied in two places, and the command-line lists are read apart from the NEXUS reader's lists, so the two can drift in what they accept and how they report mistakes. I want one way to read a list option that the three share, with the same syntax as character lists in a NEXUS file. Every bad or empty list should fail with the option and its text in the message.

Right now `excludedCharacters` builds a `CharacterSetLookup` lambda that finds a set name in `source.nexus->characterSets` through `characterSetKey`, and a local `resolveOption` helper that calls `parseCharacterList`, checks `parsed.problem`, calls `resolveCharacterList` and checks `resolved.problem`. Either problem ends in `fail(exit_code::kUnsupportedOption, option + text + ": " + problem)`. `orderedCharacters` does the same thing again for "-ordered=": the same lookup, the same two checks, then it moves `resolved.chosen` into `bySource`. The only real difference is the count each one resolves against. For the exclusions it is `source.matrix.characterCount`. For ordering it is the source count or the kept count, depending on `numbering.columns()`.

Meanwhile the NEXUS reader's `readCharacterList` is being reworked to collect plain `ListToken`s and let `-` and `\` marks through, instead of building `CharacterListItem`s by hand. That points to one list grammar shared by file lists and option text. Once it exists, option text should go through it, which means calling a text-level parse that returns a `CharacterList` directly. The old `ParsedCharacterList` with its `problem` string stops being the shape to build around. The parse takes a callback. Given the offending word and whether the fault is a bad step, it returns the `Failure` to throw. Resolution likewise takes a factory that builds a `Failure`, rather than handing back a problem string for me to check.

So I'll pull the lookup out into `setsOf(source)` and write one `resolveListOption(option, text, count, source)` that all three call sites use. Inside, a `failure` lambda builds `Failure{exit_code::kUnsupportedOption, option + text + ": " + reason}`, so the exit code and the "option plus text" prefix stay what they were. The word callback turns its two cases into "bad step in '<word>'" and "'<word>' is not a character, a range or a set name". I could have kept `resolveOption` as a lambda inside `excludedCharacters` and copied it into `orderedCharacters`. That keeps the duplication I want gone, and a free function with `count` as a parameter handles both counts cleanly.

Edge cases come next. The reader comment now says an empty NEXUS list is allowed and declares nothing. That is fine for a file, but an empty "-chars=" is almost certainly a user mistake. If it were allowed, it would quietly exclude every character. So the option path throws "the list is empty" itself, after parsing and before resolving. I'm not sure the old `parseCharacterList` caught that case, so this may tighten behaviour a little. `setsOf` returns a lookup that captures `source` by reference. That is fine because `source` outlives the call. With no NEXUS file the lookup returns null, so any name fails in resolution.

Outside this file, the new parse function and the four-argument `resolveCharacterList` have to exist in the shared character-list code. I still need to look at whether anything else calls the old `parseCharacterList` or reads `ResolvedCharacters`. The other changes in the same batch, `readNumber` going through `allDigits`/`saturatingNumber` and the case helpers moving to a shared header, probably support the shared tokenizing of list numbers.

Tests should check, for each of the three options, that a bad word, a bad step, an unknown set name and an empty list all exit with the unsupported-option code, and that each message starts with the option and its text. A valid range with a step and a set name from the file should resolve the same way as before. For "-ordered=", the test should check that the count tracks the column numbering.